When someone else changes an order while I have it open in the order window, for example another window hands over an item, cancels it, undoes a hand-over or deletes the order, my save is refused or goes wrong and I'm not told why. The window also keeps showing its old, stale rows. I want a refused save or delete to tell me plainly what changed. After a refused save, the window should show the order's items as they now stand while keeping the header details I typed, and put me at the row that caused the problem. If the order itself is gone, the window should go back to the list.

Today `saveEntry` calls `m_service.SaveFields(entry, IsNewEntry())` and, if that fails, just returns false. `deleteEntry` does the same with `deleteOrder`. Any message is lost and the grid stays as the user last saw it. The service side is gaining checks against what the data file holds now. It reports an order deleted meanwhile, a row handed over meanwhile, a hand-over undone, or a row cancelled meanwhile, and several of those messages end with "The order has been read again." So the window has to honour that promise. The service returns a result that converts to bool but can also say `isRefused()` and carry a `refusal` of type `CheckFailure`. I need to show that message and then actually re-read.

The grid-filling currently sits at the end of `showEntry`, mixed in with the header. On a refusal I want the header to keep what was typed, and only the rows to come from the stored order. So I'm pulling the row part out on its own: clear the grid, add each row, apply the locks, unlock the photo column when not editing, and recompute the totals. That part runs under a `Busy` guard. The booking-return window can simply call `showEntry` on the reread entry, because there the whole entry is the stored one. Here that would wipe the customer details the user just typed. I keep `m_shownRow` across the redraw so that the later list refresh still targets the right list row.

Before rereading, I reload the item catalogue and reset the Code column's combo. An item may have been added or deleted meanwhile, and the codes have to be current. For every row that is not handed over and has a code, I look its id up again from the code's leading number. Handed-over rows keep their stored id. After redrawing, I add a blank row if the grid is empty or its last row has a code, so there is still a place to type. Then I focus the failing cell. If the reread finds no order, it has been deleted: I clear the entry, go back to viewing, refill the list and focus it. For a refused delete, showing the message is enough.

Tests should cover several cases. An item handed over elsewhere must give a refused save with the message, and the grid must then show the stored rows while the header keeps the typed name. Focus should land on that row's Code cell, and there should be exactly one blank trailing row. An order deleted elsewhere must send the window back to the list. A refused delete must show its message and return false.